When an output goes into folders that do not exist yet, the result depends on the kind of output. PNG frames get their folder made only when --out ends in '/'. Other outputs probably just fail. Missing folders should be made for every kind of output, including the folders above them. If the command then fails, any of those folders that are still empty should be removed, so a failed run leaves no clutter behind.

Today PngFramesWriter creates folders itself. Its constructor calls MakeFolder only when out_ ends with '/'. It wraps CheckFrames in a try/catch that calls RemoveMadeFolders, and its destructor removes the folders again unless finished_ was set. That bookkeeping works only for this one writer. RenderJob::Open makes nothing for a single-file output, and the wipe-map command makes only the last folder of its path. So I am moving the making and the undoing into a MadeFolders class next to OutputFile. Make takes a folder and MakeParentOf takes a file. Keep forgets what was made, and the destructor rmdirs the still-empty folders, innermost first.

In PngFramesWriter, folders_ replaces madeFolders_, finished_, MakeFolder and RemoveMadeFolders. Make now runs for folder_ always, not only when the name has a trailing slash. folders_ has to be declared before written_. Members are destroyed in reverse order, so the temporary files go first and then their folders can be emptied and removed. That ordering also covers a CheckFrames throw in the constructor, because the already-built folders_ is destroyed then, so the try/catch can go. Finish calls Keep. RenderJob needs a matching member and a Keep after the writer finishes. Tests should check three things: nested missing folders are made for a pattern and for a video; they are removed after a failed check; they stay after success.